The component server registers and creates the HTTP request and proxy settings classes, but not the HTTP form builder classes, standard or UE. Clients that rely on registration alone cannot create a form builder. Both form builder classes should be registered with the server library, be creatable through registration, and be removed again on unregister.

At present the registration test checks that CLSID_olvHTTPRequestHT and CLSID_ProxySettings map to the server library path after registerServer. It also checks that a proxy object can be created purely through registration and that unregisterServer clears the request class entry. The form builder classes probably go unregistered, or their factories are missing from the server's class table, so creating them by CLSID fails. The fix belongs where the server lists its exported classes. The same list should drive registration, unregistration and the class factory lookup, rather than each form builder getting separate registry code, so that the three steps cannot drift apart.

The test should pin down three things: both CLSID_HTTPFormBuilder and CLSID_HTTPFormBuilderUE resolve to the server path, an object of each can be created and queried as _HTTPFormBuilder and _HTTPFormBuilderUE, and the UE entry is gone after unregistering. That last check shows the newer classes take part in cleanup. I still need to confirm that the interface types the test uses come from the shared headers.